The print window's tests build and show the whole main window to reach it: they set text in the main window's pad, fire the Print command or press Ctrl+P or click the toolbar's Print button, then search the open windows for the print window. So they test the main window's menu, toolbar and input disabling as much as printing, and they break or slow down whenever the main window changes. I want them to open the print window straight over a document and its view, and to check only what the print window owns: its texts, its limits and how it prints.

Right now each print test makes a main window fixture. The printing-failure test even replaces the fixture's window with a new frmMain so it can pass its own PdfPrinterService, shows it, sets the pad text, triggers Cmd::mnuPrint, and then looks up the first frmPrint. It ends by reading the main window's "changed" label and expecting "Yes". The second test presses Ctrl+P, checks the title and the times box, checks that the main window's input is disabled and comes back after close, then clicks the toolbar's Print button and checks there are no prompts. Half of that is the main window's work, not the print window's.

The cause is simple: there is no light way to stand up a document, its pad and the prompts without a frmMain. The spell-check and database-wizard tests have the same problem, so I'm moving them all onto one small set of parts, EditorParts, which holds a pad, its document, the prompts and a temporary folder, and can open a tool window with the arguments it wants. For printing that means opening frmPrint with the pad, a printer service and the prompts. I could keep MainWindowFixture and only call a helper on it, but that still builds the whole window and keeps the tests tied to its layout. The parts approach is the cleaner cut.

Some checks change shape, not meaning. "The document is marked changed" was read off the label; with no main window I check the document's isModified directly, which is what the label probably reflects. The text check moves from w.pad() to the pad in the parts. The failure test keeps its own QTemporaryDir for the PDF output and its failAt setting. The design-texts test has no reason to own a folder, so it points the PDF service at the parts' temporary folder. The checks for the disabled main window, for Ctrl+P and the toolbar button, and for no prompts go away here. They belong in the main window's own tests, and I still need to check those tests cover them, probably through the command table. QToolBar and QToolButton are no longer needed in this file.

The tests should still pin down the title "Quirkpad - Print Document", a times box that starts at "1" with a max length of 3, and, on a print failure, a window that stays open, a pad that still holds "hello world", and a document still marked modified.